The main window hands out writable references to its match tables, so any caller (the tests first of all) can rewrite the rows behind the grids' backs. Each such caller then has to remember a separate refresh, and some forget it. In a few hostile-server tests the rows are changed while the views still show the old ones. The table data, the team page list and the current language should sit in the window's own state, readable from outside but not writable. Rows should be replaced in one step that also brings the grids up to date. The tests should be moved over to this.

Right now the tests reach into the window through NextGrid1Rows() and NextGrid2Rows(). Both return mutable MatchTable references. The tests assign to them and then sometimes call RefreshTables() so the views catch up. TeamPageList() and CurrentLanguage() hang off the window directly. The hostile-server tests in this file use the same pattern in several places. The row-click test and the read-ahead test assign both grids and then refresh. The broken-pages test and the 200,000-line lookup test assign the all-matches table without any refresh. Nothing enforces the pairing, so whether a given test's grid matches its data depends on the author remembering.

The cause is that the data has no single owner. The window is at once a widget and a bag of public tables. I am moving the tables, the team page list and the language into the window's core state. That state is readable through Core(), with Rows(Grid::kAll) and Rows(Grid::kDay) in place of the two accessors. Writes go through a single TakeRows(grid, rows) on the window, which replaces the table and refreshes the matching grid. One option is to keep the mutable accessors and just add the refresh inside a setter alongside them. I don't take it, because any caller holding the mutable reference could still bypass the setter. Making reads const and writes whole-table is the only way the views can't fall behind.

In this file the change is mechanical but needs care. Every NextGrid1Rows() read becomes Core().Rows(Grid::kAll), and every NextGrid2Rows() read becomes Core().Rows(Grid::kDay). Each assignment becomes a TakeRows call, and the following RefreshTables() calls go away because TakeRows now covers them. TeamPageList() moves under Core() in the start-up test and in the 200,000-line test. In the broken-pages and lookup tests the grids now get refreshed where they previously weren't. I expect their outcome to stay the same, since the click handlers read from the data, but I still need to check that against the handlers.

One edge case is reference lifetime. The tests bind a const MatchTable& or const MatchRow& to Rows() and read it after further actions. That still works across clicks that update rows in place. It probably does not survive a TakeRows, which replaces the table. The Step2InBothLanguages test elsewhere makes exactly that switch: after replacing rows, it reads Core().Rows again instead of reusing the old row reference. In this file, texts_before is a copy, so it is fine. The `rows` reference in the NUL-byte test is only read with no replacement after it, so it stays valid.

Other callers must move too. The date-filter tests append a row by copying the table, pushing and handing it back, and they clear the table with an empty TakeRows. The grid tests drop their explicit refreshes. The analysis-run tests read the language from Core(). Anything else in the project that wrote through the old accessors needs a look, as does FillDateChoice, which reads the table.

The tests should pin down a few things. The rows handed over are the rows the core then reports. A row click or a read-ahead pass updates step1 in both grids' data without disturbing the texts, as in the checks that expect 7 and 2.5. A misbehaving server leaves the all-matches table empty after a run. The grids reflect replaced rows without any extra refresh call. The time and peak-memory bounds stay as they are.